Package lookups of names that contain a path separator or a wildcard may list folders again for every name, so a package that references hundreds of names can cause hundreds of directory reads in one check. The locator should list each folder at most once per check, and not again in later checks while the folder is unchanged. That keeps checks fast on large installs.

A name like "d7/x" or "*q3" has to be matched against folder listings, not against a single cached name. If each such lookup opens a listing on its own, the cost grows with the number of names instead of the number of folders. The lookups should go through the listings the ListingStore keeps, so that a Revalidate() starts a check and every Locate in that check reuses what was read. The store's rule for rereading is that a stamp moved or the folder was read less than two seconds after it changed. The fixture files are brand new, so the test gives the store a clock set sixty seconds ahead. Without it, fresh folders would look unsettled and be listed again, and the count would say nothing.

The test should build an install with 300 system files and one Maps/d7 folder. It then asks, 200 times over, for a separator name, a wildcard name that matches nothing, and a plain name. It should pin 201 hits: file0 to file199 case-insensitively, plus d7/x. It should also pin ListingsRead() at 8, the seven content folders and Maps/d7, and show that a second check leaves both numbers unchanged. The subfolders that do not exist must not add reads either.